Today only chord names found in the chord table get transposed. Names like Asus4 or Bm7b5 stay as written, and nothing tells the user. I want Options-menu choices for three things: moving every chord name, how moved names are spelled (as written, sharps, flats, or by the song's key), and keeping chords in their columns. The choices should persist, be applied at once, and the user should be told which names were left untouched.

The document header has setters for highlighting and highlight settings, and signals such as HighlightedChanged for the frame to follow. Song options already live in m_settings.options and are read by ReadDisplaySettings, but there is no way to change them from the UI or to learn when they change. I am adding SetSongOptions and an Options() accessor, plus an OptionsChanged signal. LoadSettings emits it, so the checkable menu items match the stored values at startup. The setter stores and saves the options, emits the signal, re-runs Detect on the loaded text with the new options, and then transposes again by the current shift. A cheaper re-transpose of the working copy alone is not enough: which names count as chords depends on the options, so detection has to run again.

When allChords is off, ShowNewPage posts a status notice listing m_loaded.UntouchedNames(). The frame also needs menu IDs and a handler. A test should check the notice text after opening "Asus4 G", that ID_ALL_CHORDS then gives "A#sus4 G#" after one transpose up, that choosing Flats respells it as "Bbsus4 Ab", that the checks stay set, and that no message boxes appear.